The scanner cannot read a datatype value written as a construction, `#(name!)`. Only true, false, none and unset have construction forms today, so a datatype that is molded that way cannot be loaded back. Loading such text should give the named datatype. A name that is not a datatype should be reported as a malformed construction.

In the scanner's header, the `dt` namespace names registry ids 0 and 2 onward but leaves id 1 unnamed. The `Construct` enum covers only none, logic_true, logic_false, none_value and unset. Because of that, a construction token cannot say "this names a datatype". The loader's `Kind::construction` case switches over only those constant values. I will name id 1 as `dt::datatype` and add `Construct::datatype`.

The loader then handles that construct before the fixed-value switch. It looks up the body with `datatype::id_of_name`, returns `malconstruct` for a negative id, and otherwise calls `datatype::make_at`. This cannot be just another shared constant, because the value depends on the body text. The loader runs that branch before the `!load` check, so check-only passes still catch unknown names. I still need to look at how the scanner sets `construct` for a body that ends in `!`. Tests should pin that `#(integer!)` loads as the integer! datatype and that `#(nosuch!)` gives a malformed-construction error.